Today every department-level window fills in the user's department when a new row is inserted, and also locks that field so it cannot be changed. The lock should apply only to the announcements (Comunicados) window. Elsewhere the preset department should stay open to change. The preset value itself should remain everywhere.

Right now `TFormTabela::ComecarEdicao` presets the department search with `MostrarMae` for any non-Alteracao edit while `FiltroDeDepartamentoAtivo()` holds. It also disables the visible control. The base `HabilitarCampos(false)` re-enables that control when the edit ends. I'll strip both the disabling and the re-enabling from the base, keeping only the preset. In `TFormTabelaComunicados` I'll do the locking myself. `BitBtnIncluirClick` disables `EditDepartamento_Nome` after the base call when the filter is active. An override of `HabilitarCampos` re-enables it only when `on` is false, after calling the base. That way the lock lasts through a refused Aceitar and is lifted by save or cancel. Modificar never locks. I still need to check that nothing on the Aceitar path calls `HabilitarCampos(true)` and re-enables the field through `EditarCampos`.

The search's button wrapper only records the requested enabled state while its button is hidden. A disable sent while it is visible is lost when it is later hidden. I'll make the `EnabledChange` handler always store `m_habilitado`, and adjust only when the button is hidden. The general test loses its "departamento solto" and "preso depois da edição" checks. A Comunicados test should pin down three things: the field is locked on insert, it stays locked after a refused Aceitar, and it is free after cancel.